When the user changes an approximator's parameters on the line data view and clicks Apply, or picks a different approximator, the open work is not marked as changed. Closing then loses the edit without any prompt. Both actions should mark the work changed, but an Apply that changes nothing should not.

Today, TApproximatorParamPanel::Apply sets FApplying, calls ReadFields, clears the flag and calls UpdateDisplay. While FApplying is set, ApproximatorParamsChanged only skips the redisplay. Nothing tells the owning view that the set really changed, so the file's dirty state never moves. I'll have ApproximatorParamsChanged note the notification in a new flag when it arrives during Apply. I reset that flag at the start of Apply. After the redisplay, I fire an OnEdited callback only if the flag is set. That way an Apply with unchanged values, which probably raises no notification, leaves the work clean. Comparing field text before and after would be fragile with formatting, so I let the set's own notification decide.

The line view hooks OnEdited to a MarkWorkChanged helper taken out of ClickRow. It clears the hook in FreeParamPanel and also marks the work in ApproximatorChosen. The existing click test must then reset the dirty flag after Choose. Tests should pin down three things: an unchanged Apply stays clean, a new start value makes the work dirty, and choosing an approximator makes it dirty.